The console remembers the selected MIDI input and output only by numeric index. When devices are plugged in, unplugged or reordered between runs, the saved index can point at the wrong port. There is also no persisted setting for whether oscillators are enabled. Finally, choices made in the settings dialog (MIDI ports, oscillator toggle, card driver) are only saved when the window closes, so a crash loses them. I want the port names stored alongside the indices and an oscillator preference that survives restarts. I also want these choices saved as soon as the user makes them.

Today `ConsoleSettings::read` fills a `Values` struct from the settings store. It reads `selectedMidiInput` and `selectedMidiOutput` as integers through the `toInt` helper, `lastDir` through an inline validity-and-convert check, and `StayOnTop` as an integer compared against 1. `writeDefaults` seeds the keys, and `writeOnClose` persists window position, stay-on-top and the two MIDI indices. Nothing identifies a port except its position. That position is only meaningful against the port list enumerated at that moment, so it can go stale across runs. There is also no oscillator flag, and no way to save dialog choices except at shutdown.

I will add two string keys, `selectedMidiInputName` and `selectedMidiOutputName`, next to the indices. I keep the indices rather than replacing them. Existing config files only have indices, and the caller can probably prefer a name match and fall back to the index. That matching logic lives outside this file and still needs a look. The `lastDir` read already has the exact shape a string key needs, so I am pulling it into a `readString` helper and reusing it for the two names. A field is left at its default when the value is missing or not string-convertible.

For `enableOscillators` I want a real boolean. Depending on the backend and on how it was written, QSettings may hand back "true", "false", "1" or "0" as strings, so `toBool` trims, lowercases and accepts exactly those four. Anything else returns false and leaves `out` untouched, so the default from `defaults` survives. That matches how `toInt` behaves. I am not reusing the `StayOnTop` 0/1 integer convention. Writing a `bool` through `setValue` is clearer, and the parser accepts either form anyway.

In `writeDefaults`, the input name is reset to an empty string to mirror the input index being reset to 0. The output name follows `v`, as the output index does. `enableOscillators` is written only if the key is absent, like `midiApi` and `cardDriver`, so resetting defaults does not wipe a preference the user set deliberately. I want to confirm that asymmetry with the other keys is intended.

The new `writeChoices` persists the two indices, the two names, the oscillator flag and `cardDriver`, then syncs. It deliberately leaves window geometry alone, since that belongs to `writeOnClose`. The header has to declare `writeChoices`, and `Values` needs the three new members. The dialog code probably needs to call `writeChoices` when the user applies changes. The code that opens MIDI ports should then use the names, and the audio side should honour `enableOscillators`.

Tests should pin several things. A round trip of names and the oscillator flag through `writeChoices` and `read` must preserve them. Stored values of "true", "1", " FALSE ", "0" and a garbage value must each parse as expected, with garbage keeping the default. A missing name key must leave the default string. `writeDefaults` must not overwrite an existing `enableOscillators` and must clear the input name. Finally, `writeChoices` must not touch `WindowTop` or `WindowLeft`.